When the user's own computer stalls during a load test, the speed tile still says plainly what the line bears (for example "Amit a vonalad lefelé bír"). That overstates how trustworthy a figure is that the local hold-up may have pulled down. The caption should instead warn that the figure may be a bit low because the computer stalled.

Today speedTileText picks the caption by precedence. If the load stopped flowing, it says it stalled after a number of seconds. If there were pauses, it says the load paused and was counted without the pause. Otherwise it falls through to the plain direction caption. The phase already carries heldSeconds, the time the machine itself was held up, but nothing reads it here, so a machine-disturbed measurement gets the confident caption. I'll add one more branch just before the fallback. When heldSeconds reaches kHeldSecondsWorthSaying, the caption becomes "Kissé alacsonyabb lehet: a számítógéped közben megakadt". Stops and pauses keep priority because they are the stronger explanations. A short hold-up below the threshold stays unmentioned so trivial hiccups don't cause alarm.

The tests should pin down that a download with any held time never shows "Amit a vonalad lefelé bír". That only holds if the fixtures' held values meet the threshold, which needs a check. The notes text may also gain a hold-up line, probably elsewhere. Lab assertions that demanded empty notes should only rule out stop, pause and unmeasured-direction wording. A scrolled screenshot of the tiles helps review the new caption's layout.